GUI tests that need a privileged menu, such as the level-1 "定时系统" entry, force the action to be visible and enabled instead of logging in. That skips the real login path and can hide bugs in access control. Tests should be able to log in through the actual login dialog with a built-in account, and then reach menus the way an operator would.

Today the schedule test's openForm26 calls setVisible(true) and setEnabled(true) on the "N22" action and then triggers it. That proves nothing about whether a level-1 login actually exposes the action. I want a fixture helper that drives the real flow. It triggers the "N14" action and finds the "Form13" dialog, waiting for it to be visible. It fills "Edit1" and "Edit2" with the built-in account's user and password, which come from the built-in logins header, and clicks "suitempBitBtn1". Then it waits until the window has accessControl() and the session's access level is at least accountLevel(account). It returns false on any failure, so a test can bail out cleanly. I use ">=" and not "==" so that a higher account also satisfies a lower requirement.

The login dialogs now share buildLoginForm, so the Edit1 and Edit2 names should hold in Form13 as they do in Form16. I should still check that, along with the Form13 button's object name. openForm26 should log in first and return nullptr if N22 is still hidden or disabled after that, instead of forcing it. The tests should then pin that a level-1 login really opens the schedule form.